The transfer's error list does not cover everything a request can fail with now that "http:" and "ribbit:" streams really fetch. Two cases are missing: a chain of more than five redirects, and a URL with no host, a bad port or an unknown scheme. Callers and tests need each failure tied to a documented number, and the list should say which number these cases give.

The header comment at the top of this file lists the numbers a request ends with: 0, 2 for an unexpected HTTP status, 8, 11 for malformed responses, 38/50/1003 for Ribbit MIME answers, 5035 for connection failures, and 11001 for resolution failures. Network providers used to be stubs returning not-supported. Now the first read or size query goes through this transfer, and the stream header already sends readers here for failure codes. The transfer can also fail in two ways the list does not mention. It gives up after more than five redirects, reporting 2, which is the same number as a bad status, because from the caller's side it is a response it cannot use. A URL it cannot even address gives 87.

It is better to fold these into the existing numbers than to make new ones. A redirect loop really is a status problem, and 87 is already the invalid-parameter code, which the stream open returns for a name without a host. Tests should pin down three things: a sixth redirect yields 2, "http:///…" and a non-numeric port yield 87, and that 87 comes at open without anything being sent.